The program has its own UTF-8 to wide and wide to UTF-8 conversion code in several places. The headless input driver and the SDL backend each decode UTF-8 by hand, and the single-instance hand-over code encodes it by hand. These copies differ in small ways, such as how they find the end of the input. A fix made to one copy will not reach the others. I want one shared conversion that every backend uses, so that typed text, scripted text and hand-over requests all handle the same bytes the same way.

Today the headless driver's `widen_utf8` takes a `std::string` and checks the string size before it reads each continuation byte. The SDL backend's copy walks a NUL-terminated `const char*`. It needs no size check, because a terminator never looks like a continuation byte. Both treat a bad or truncated sequence the same way: the lead byte stands for itself as a single `wchar_t`, and decoding goes on at the next byte. Neither rejects overlong forms or surrogates. The hand-over code's `to_utf8` goes the other direction and turns code points above 0x10FFFF and surrogates into U+FFFD. Three private copies in anonymous namespaces invite drift, so I want them in one core header that the backends already sit next to.

I'll have headless and SDL include the shared header and call `wide_from_utf8`. The hand-over code calls `utf8_from_wide`, both in `same_text` and when it encodes the window class and dialog title. The decoder should keep the stray-byte-stands-for-itself rule, because headless scripts and the `key` command's one-character check (`c.size() == 1`) depend on it. The SDL caller passes `e.text.text`, a `const char*`, so the shared decoder must accept that, probably through an implicit conversion to `std::string`. I still need to check `wchar_t` width on each target. A four-byte sequence cast to a 16-bit `wchar_t` would be truncated rather than split into a surrogate pair.

Tests should pin down the following:
- ASCII and two-, three- and four-byte sequences round-trip.
- A lone continuation byte or a truncated sequence at the end of the input yields the raw byte, with the decoder reading nothing past the end.
- An empty input gives an empty result, since SDL returns false on empty text.
- The encoder maps surrogates and out-of-range values to U+FFFD.